The main window's loading indicator and its two secondary windows, global search and the Quick Add tool window, are each assembled by hand. The window builds its own thin indeterminate progress bar and its own show-delay timer, while other pages build similar bars of their own, so loading feedback looks and behaves differently from place to place. Search and Quick Add each repeat the same "reuse the open window or create a new one" logic. The main window should use the app's shared busy indicator and shared spacing. Both secondary windows should keep their one-at-a-time behaviour without the duplicated bookkeeping.

Right now MainWindow creates an indeterminate QProgressBar in the detail pane. It is named "loadingIndicator", has the accessible name "Loading", is capped at 6 pixels tall and starts hidden. Beside it sits a single-shot QTimer set to kBusyDelayMs. setLoading starts the timer when loading begins. When loading ends it stops the timer and hides the bar. The timer's timeout shows the bar only if m_loading is still true, so short loads never flash it. That is a reasonable design, but it is private to this window. Other views, such as the Quick Add sheet, are moving off their own QProgressBar copies onto a shared BusyIndicator widget, and the main window is the last inconsistent one.

I'll replace the bar and the timer with a BusyIndicator. It keeps the same object name and accessible name so existing lookups still find it. I'll pass kBusyDelayMs through setShowDelay, so the delay logic lives in the widget, and setLoading reduces to m_busy->setRunning(loading) followed by applyEnabled(). m_loading stays because applyEnabled probably reads it. The indicator is no longer a full-width strip, so I'll add it centred horizontally in the detail layout. I could keep the QTimer and only swap the widget type, but then every place that uses the indicator would carry a second copy of the delay rule. The shared widget needs to guarantee what the old code did: stopping before the delay runs out must leave it hidden, and a later start must restart the delay.

openSearch and openQuickAdd each check whether their pointer is live. If it is, they raise and activate that window and return. Otherwise they build one with WA_DeleteOnClose and store it. I'll change m_search and m_quickAddWindow into a small single-instance holder. Its show() takes a factory lambda and either raises the existing window or builds, remembers and shows a new one. current() returns the live instance or null, which the search's goTo handler needs so it can accept the dialog after select(section). The Quick Add dialog's construction moves into buildQuickAddWindow(), which returns the widget, so openQuickAdd becomes a single call. A comment there should say that this window is a non-modal tool window. Putting the raise-or-create rule in one place stops the two copies from drifting apart.

One thing needs a check. Search used to be opened window-modal through open(), and the factory no longer sets that itself. I have to confirm how the holder shows the widget and that search still blocks the main window the way it did. I also need to confirm that the holder clears its reference when the dialog closes and deletes itself, because setAttribute(Qt::WA_DeleteOnClose) no longer appears in either factory. Setting focus on queryField inside the factory, before the dialog is shown, also needs a look to make sure the field still ends up focused.

Alongside these, the Quick Add layout's hard-coded side margin of 10 becomes Theme::spacing(Theme::Spacing::S), matching the move to theme spacing elsewhere. The QProgressBar include goes and the BusyIndicator include comes in. The header must change the types of m_busy, m_search and m_quickAddWindow, drop m_busyTimer, and declare buildQuickAddWindow.

Tests should check that "loadingIndicator" stays hidden when setLoading(true) is followed by setLoading(false) within the delay, and that it appears once the delay passes while loading continues. They should check that calling openSearch or openQuickAdd twice leaves a single window, that closing one and opening again produces a fresh instance, and that choosing a section from search selects it and closes the dialog.